The extraction pass state (the target folder, the success flag, the current password, the cancel flag and the first failure) is scattered across several loose globals. Message-box helpers are split between the dialog code and the extraction code, each with its own caption handling. The wanted outcome is one place that holds the pass state and resets it, and one shared way to show a message with a name appended. The launch step after extraction should then use both, so its behaviour stays the same while the layering gets cleaner.

Today the launch code reads the loose global ExtractFolder when it builds the launch text. It adds the trailing backslash to that folder and substitutes it for each "##", without searching the inserted text again. When ShellExecuteW returns 32 or less, it reports the failure through ShowNamedMessage with BrowserCaption and sets RunExitCode to ExitFailed. It also pulls exit codes and options from startup headers. Elsewhere the extraction state is moving into a single ExtractPass record with a ResetExtractPass function. ShowNamedMessage and BrowserCaption are leaving the dialog code in favour of a shared ShowMessage in runtime/messages. The exit codes are moving under archive. So this file has to follow: it should read ExtractPass.ExtractFolder in both places and call ShowMessage("Cannot start program ", program, MB_ICONHAND). Its includes should point at archive/driver.h, archive/exit_codes.h and runtime/messages.h instead of the startup headers.

I am not adding a caption argument here. The startup failure path passes StartupCaption explicitly, so the shared helper probably defaults to the browser caption, and that keeps this message looking as before. I still need to check where StubOptions is declared now that the startup/options.h include goes. A test should pin down two things: "##" expansion uses the folder with its trailing backslash, and a failed launch still sets ExitFailed.